When a resumed download gets an error answer that has a body, such as a 416 or 503 page, that body is written into the partial file. The saved part then holds HTML where file data belongs, and the next attempt resumes after the bad bytes. Error pages must never end up in the part, so that a later attempt continues from where the file's real bytes stop.

Today onHeaders reads the status and only uses it to decide whether to keep the validators. onReadyRead then writes every chunk it reads into the part, whatever the status was. With a part open and a 416 or busy page coming back, the HTML gets appended. The part grows past the real data, and the next Range request starts at the wrong offset. I'll record in onHeaders whether this answer's body should be discarded: there is a part, the URL is not a local file, and the status is outside 200–299. onReadyRead will then drain the reply in bounded reads and return before it touches the part, the decoder or m_received. Draining rather than just ignoring the data matters, because otherwise readyRead data stays buffered on the reply.

Local files are left out because they carry no HTTP status, which probably reads as 0. Error handling and retry should go on as they do now. Only the body is kept off disk. This needs a new member on the class, and the test server has to send a real page with its 416. The test cuts a first run at 100 KiB, answers the resume with one busy failure, then checks that the retry asks for "bytes=102400-" and that the finished file matches the body exactly.